AlertApp works out on its own whether SKARN_DISPLAY asks for the headless display, and the display code answers the same question separately. The two checks can drift apart. AlertApp should take that answer from the display code, so that every program reads the choice the same way.

Right now AlertApp has its own HeadlessChosen. It reads SKARN_DISPLAY and compares it to "headless" with strcmp, the same test that Display::requested runs at its top before it returns Backend::Headless. DisplayToShowOn lets the start go ahead when that test passes. Otherwise it needs requested() to come back as Sdl, and if it doesn't it fills *why with the message that no display is named. With two copies of the test, a change to one would quietly leave AlertApp counting a start as headless-on-purpose when the display layer does not, or the other way round.

I'm moving the check into Display as a public static, headlessChosen, with the comment explaining it. requested() calls it first and keeps its sdl/DISPLAY/WAYLAND_DISPLAY logic as before. requested() alone can't answer the question: it also gives Headless when no display is available, so AlertApp needs the narrower test. After that, AlertApp no longer needs cstring. Other callers that repeat the getenv check probably exist and should be checked. A test should cover three cases: SKARN_DISPLAY=headless with DISPLAY unset still counts as a display to show on, SKARN_DISPLAY unset with no DISPLAY still gives the reason, and any value other than exactly "headless" is not treated as chosen.